A database made by an older version of the admin tool has no budget version tables, and t_budg_mst has no version column. A newer program needs them for 본예산 and 추경 budgets, so today an existing site has no way to move its database forward short of rebuilding it. The admin tool needs an `upgrade-db CONNECTION` command that adds what is missing and leaves existing rows alone. Running it again should be harmless and should say there is nothing to do.

Right now the admin tool's init-db refuses once tables exist. The new budget model needs the t_budg_ver and t_budg_trans tables and a ver_no column on t_budg_mst. The generator now writes a confirmed 본예산 and a 1차 추경 per year and business. A database from before that change has none of these. I am adding an upgradeDb command next to initDb, with its usage text saying it adds the new tables and columns at once and leaves data unchanged. The program also does this at startup, so the command and startup should probably share one routine rather than each having its own DDL. It has to be idempotent. Each piece is added only if absent, and the command reports whether anything was added ("더했습니다") or the database is already current ("이미 새 판").

A test should fake an old database. It takes a fresh TestDb, drops t_budg_ver and t_budg_trans, and drops ver_no from t_budg_mst, checking each statement through QSqlError so a failing ALTER shows its text. It then inserts an old-style budget row. After the first run, the row's ver_no should read 0, t_budg_ver should exist and be empty, and the output should say it added things. The second run must also exit 0 and report there is nothing to do. Whether the backend supports dropping columns still needs a check.